Building the remote index copies every Drive item it places into one of two string-keyed hashes, one for files and one for folders. For a large destination that duplicates the whole listing just to index it. I want the index to avoid that needless copying. Callers must not notice: they should still look items up, iterate, insert and turn a table into a plain hash as before. The index must stay valid after the listing it came from is gone, and duplicate ids, trashed repeats and re-listed folders must resolve as they do now.

Today `RemoteIndex` holds `files` and `folders` as `QHash<QString, GoogleDriveItem>`, and `makeIndex` fills them with copies of the listing's items. Each placed item is stored again, key and all, next to the listing that already has it. I want a table type, `GoogleDriveEngine::RemoteTable`, in its own header, that keeps positions into the listing, or into copies of its own items when that is cheaper, while still answering like a hash.

I could add a shared pointer to the listing beside the existing hashes. But the hashes would still hold full items, and every caller would have to learn a new lookup. A dedicated type keeps the `value`, `constFind`, `constEnd`, `->` and range-for surface callers already use, and it can hide whether it points into the shared listing or into its own store. Probably, when only a few items fall under the root, it takes its own copies and lets go of the listing. The test covers that case: most items sit outside the root, and both tables must still work after the listing leaves scope.

The edge cases follow from that sharing. Looking up a missing key has to return a default `GoogleDriveItem`, and `constFind` has to return `constEnd`. Inserting into `folders` must not change `files`. Writes to a table that still points into the shared listing have to detach first. Overwriting a key, as when "sub" is re-inserted with a new id, must replace the entry, not add a second one. Converting to `QHash<QString, GoogleDriveItem>` must give the inserted items back exactly. The duplicate-id rules also have to survive the new storage, because positions into a listing with repeated ids could point at the wrong entry. So I am pinning two more `makeIndex` rows. In the first, a later trashed item shares an id with an earlier folder, and the expected result is `folders` holding "sub/second.txt=f" and "sub=s" with no files. In the second, a folder listed twice carries its children to the later name, giving "new/x.txt=x" and "new=d".

Other code has to follow. The header drops `<QHash>` and includes the new table header. The test helper `entries` takes the new type. Any caller that uses hash-only API on `index.files` or `index.folders`, such as engine code that inserts newly created folders, still needs a look so that it either fits the new interface or converts explicitly.